Printing sums and balances (the sumas-saldos command) only writes its throw-away work table, FINTOLC, which is deleted at exit. Yet commits and index updates of that table are still flushed to disk. That costs time on every trial balance and protects nothing. The command should flush none of them. Any posting it completes along the way must still reach the disk.

Today a SyncScope only collects when it is the outermost one. A nested scope leaves the active pointer alone, so its files go to whatever scope the caller opened. If I open a scope in SumsAndBalances and throw its files away, I would also throw away files that the completion of an unfinished posting hands in from its own inner scope. That would lose durability the posting relies on. So I flip the rule: every scope becomes the active one, its destructor restores outer_, and the innermost scope collects. A writer that opened its own scope then syncs its own files regardless of the caller.

Then I add Forget(), which clears the collected descriptors without flushing them. The command calls it on both the error path and the normal path. It first calls CLOSETABLES, probably because closing tables can still commit and hand descriptors to the scope, and those should be dropped too. The comment on nesting needs rewriting to match the new rule. A test should trace fsync/fdatasync calls under strace and require none on descriptors other than newly created files and the company registry. It should skip where strace is missing or cannot trace.